The report-parameters dialog mishandles required date parameters in three ways. The "not a valid date" box shows the date wrapped in doubled apostrophes (''31.02.2024'') instead of single ones. A required date whose editor the user has cleared can get past the check, because the parameter still holds the date shown before. A date typed with a two-digit year should reach the SQL written out in full, exactly as the editor shows it after leaving. Both Enter and a click on OK should refuse an emptied required date with the dialog's usual message. The tests should pin all of this down.

The date-edit tests in this file look at the error box for an impossible date. They currently expect its text to start with ''31.02.2024'', doubled apostrophes included. That is a quoting slip, not something to keep. The date edit's own tests are moving to a single apostrophe on each side, with a full stop at the end. The impossible-date test here should expect '31.02.2024' is not a valid date, so the two suites agree on the same text.

The larger gap is an emptied required date. After the user selects all and presses Delete, the editor stores no text, so TextStored is false. P(0).Value, however, still reads '07.03.2024'. A check that only looks at the parameter's value would pass the dialog and run the SQL with a date the user has visibly removed. The test has to start from that state: a required date d with a default, shown active, then emptied. It should assert both that the editor holds nothing and that the value still holds the old date. That makes clear the refusal must come from what the editor shows, not from the stale value.

The refusal has to hold by both routes a user takes. Enter goes through the dialog's key handling. A click on OK moves the focus off the date editor first, so the editor's own exit check and any OnExit logic run before the button. I loop over "Enter" and "OK". For OK I use screen::Click on btOK's widget, which is why ScreenInput.h is needed, rather than calling the button's handler directly. A real click exercises the focus change that a direct call would skip. After each attempt I process messages. I then expect exactly one box whose text is ReportParamsErrorText, ModalResult still mrNone, and CurrentSql still x=:d. Comparing the whole list of box texts also catches a second box, for example a date-edit error stacked on top of the dialog's message.

The second half covers a short year. Other changes make the date edit write out a short date such as 200326 as 20.03.2026 when it is left by Tab or Enter. They also announce that rewrite as a change. The dialog probably follows the editor through that change notification, so the parameter should become '20.03.2026' rather than something derived from the raw 20.03.26 text. I refocus the editor and select all. I then type 200326, press Tab, and check three things: the editor text, P(0).Value, and, after Accepts, CurrentSql x='20.03.2026'. Checking all three layers shows where a break happens if one does. I could have the dialog normalise the text itself, but that would duplicate the editor's parsing. Letting the editor write the date out and announce it keeps a single source of truth.

The first test and the new one share the same setup: a required ptDate d, a plain ptString t so there is somewhere to tab to, the SQL x=:d, the form activated, and the first editor taken as a TDateEdit. I move that into a small protected helper that takes the default date and returns the editor. The impossible-date test passes an empty default; the new test passes 07.03.2024. Both still assert that the date editor has the focus before typing, since every key-driven step depends on it.

Edge cases worth keeping in mind: the trailing text after the quoted date is compared only by prefix in this file, because the full-stop wording is the date edit's concern. Also, the mended impossible date in the first test must still yield x='29.02.2024' on Return, so factoring out the helper must not change that path.